When a service is installed, the plan does not carry the text of the unit file or property list that the system uses. A caller cannot show or check what would be written before it is written. Also, the comment on systemRoot says the normal root is "/", which is not true.

Today ServicePlan has logPath, runsAs and instance, but nothing for the definition text itself. So whatever renders the systemd unit or launchd property list probably builds it at install time, and a dry run or a test cannot look at it. I want the plan to hold that text as a string that stays empty on systems that do not use such a file. That lets one place render it and lets install just write it out. Where the plan is built, the code probably needs to fill the new field, and the installer probably needs to read from it instead of rendering again. Both still need a look.

The comment on systemRoot also says "/" is the normal value. The accurate description is empty for the real root, with TARNIX_SYSTEM_ROOT pointing it at a temporary folder in tests. Callers join paths onto it, so the empty-versus-"/" difference matters and the comment has to match. Tests should check that the definition is filled for unit-based systems and empty elsewhere, and that it names the service's account and instance.